When the window is set to another language, messages from the conversion core still come up in English. This covers the words reader's complaints (unknown unit, ambiguous unit, no common category, missing unit) and error texts such as an invalid expression shown in the result field or the quick answer. They should appear in the window's language, like every other text. The command line keeps printing them in English. Copy Conversion must still refuse to copy an error.

Today QuickAnswer in Tfrm_Main turns the core's strings straight into QStrings with Q(). When the phrase does not resolve, it returns Q(r.message). When PhraseAnswer fails or gives nothing, it returns Q(answer). Both are English because the core writes English for the command line. The words bar, the output field and the value cells do the same. I am adding a small message-text unit with two functions. ResultShown translates a conversion error text and passes a value through unchanged. PhraseMessageShown translates the words reader's messages and notes. A message whose form it does not know stays English. The core stays untouched: translating there would change the command line's output. Every display site calls the matching function. In QuickAnswer, the failed-answer path uses ResultShown. The successful path keeps Q(answer), since a value needs no translation.

One catch: Copy Conversion currently detects an error by running IsConversionErrorText on the displayed text. Once that text is translated, the check no longer matches. So SetOutputText records a conversionError property on txt_Out, computed from the untranslated text, and the copy action reads that property instead. Tests should cover each German words-bar message and a French invalid-expression error in the output field, and confirm the clipboard stays unchanged after Copy Conversion.